Text in placeholders sometimes renders with the wrong styling. It follows the master's text styles for the placeholder type even when the text body itself carries the list-level styles it inherited. Those inherited levels should govern resolution so paragraphs and runs match the source document.

Right now TextStyleResolver is built from the master's TextStyles pointer, which may be null, and a TextType. That means resolution can only go through the master's styles for that type. TextPainter::draw builds the resolver from body.type alone, so any inherited levels a TextBody carries are ignored. I'll add an explicit constructor that takes the master styles plus the whole TextBody, and store a nullable const ListStyle pointer, m_inherited, next to m_styles and m_type. When the body has inherited levels, paragraph() and run() should resolve through them. When it doesn't, m_inherited stays null and the master-and-type path applies. I'm keeping the existing (styles, type) constructor for callers that don't have a body.

The painter then switches to the body-based constructor. In the same pass it applies the stored autofit font scale and line-spacing reduction. Two edge cases matter: a null master and a body without inherited levels. Tests should cover both, and should check that inherited levels override the master's level properties.